When I save a model or query and type a name without an extension, the file is written exactly as typed, e.g. "queue" instead of "queue.mdl". The Open dialog's model or query filter then hides it. A name saved under "Models (*.mdl)" or "Queries (*.ecta)" should get that filter's extension. A name under "All files", or one that already has an extension, should stay as typed.

Today the test helper DialogAnswerer answers a file chooser with just the next queued path. It keeps a deque of strings and leaves the chooser on whatever filter it shows first. To test that a saved name takes the extension of the chosen filter, a test must be able to pick "Models (*.mdl)", "Queries (*.ecta)" or "All files" before the name goes in. So I am changing queueChooserAnswer to take an optional filter name, defaulting to empty, so that existing callers keep their behaviour. The deque will hold a small ChooserAnswer struct of path and filter. In answerChooser I select the filter before setting the name, the order a user follows. I find it by walking list_filters() and comparing get_name(). Then I check with get_filter() that it took, so a misspelt filter name fails loudly instead of being quietly ignored.

An empty path still cancels the chooser, and that check stays first. The filter applies only when one is queued. The test cases should pin down the default filter on each page and Save via the menu as well as Save As. They should also cover a dot only in a folder name like v1.2/e, a leading-dot name like .f, an explicit extension such as d.txt, and "All files".